Several test files each write their own loop to turn an 8-bit test image into 12-bit samples, and the copies have drifted apart in how they fill the low bits. The CLI's twelve-bit round-trip test should use one shared conversion, so every test deepens images the same way.

The CLI test TwelveBitImagesKeepTheirDepthThroughTrainRunAndInfo has a `deepen` lambda that reads a sample and builds a `vkPelBuffer<std::uint16_t>` with the image's width and height. It fills each pixel with `testimg::at(image, x, y) * 16 + (x + y) % 16`. It then writes the buffer as a 12-bit PNG and returns it. Other tests hold near-copies of this loop that use `(x ^ y) % 16` or `x % 16` for the low bits. That is why I want a single helper in the testimg utilities: a generic per-pixel map on the source's window, plus a `deepened` built on it that uses `(x + y) % 16`.

For this file the helper's formula is the same as the current one, so the pixel values do not change. One difference: the current code builds the buffer from width and height, while the helper builds on `src.window()`. An image read from disk probably sits at the origin, so the result should be the same, but that is worth a check. Writing the file and returning `deep` stay unchanged. The test itself should still show that 12-bit files come through train, run and info at their depth and match the library's deep results.